The test helper that answers message boxes presses only one fixed button, so a test that raises several boxes in a row cannot answer each box with a different button. It also cannot do anything between boxes, such as change state just before a given box is answered. Such multi-box flows need both.

Today BoxAnswerer takes one answer style and one buttonId, and answer() clicks that same control in every box it sees for the watched process. It already records every box it handles in seen_, under mutex_, and the screenshot naming uses seen_.size() as a running count. I can reuse that count as the box number. I am adding a second constructor that takes a list of button ids and an optional hook. It fixes how_ to Answer::button and the process to the current one. When answering, it picks buttonIds_[min(seen_.size(), size-1)], so the last id keeps applying to any further box.

The hook runs on the watcher thread just before answer() is called, with the box number read under the lock. I read the count into a local and release the lock before calling the hook, so a hook that blocks or calls back into the answerer does not hold mutex_. A test should check that each box gets its own button, that boxes past the list get the last id, and that the hook sees 0, 1, 2 in order.